The Osprey progress-page tests hold their own copies of the failure box texts and the front panel text. Their set-up also fills in the chosen label printer's port, driver and model profile field by field. Other Osprey tests are about to need the same texts and the same chosen-printer state. Keeping several copies invites drift, so the texts and that set-up should live in one place shared across the Osprey test files.

Today the progress run test file defines kPanel, kFailureWithPanel and kFailureNoPanel in its anonymous namespace. Its ProgressRun::SetUp then writes core.ws.SelectedPrinter, PrinterPort, PrinterDriver, PrinterWidth = 4, ResolutionClass = 3 and ModelOption = true by hand. The fixture header is being extended so tests can put a stalling spooler in front of the memory spooler. Tests of a scheduler that stops answering will probably also need a chosen label printer and these boxes. So I am moving the three strings into the shared Osprey fixture header as inline constants, and the six assignments into an OspreyFixture::labelPrinterChosen() helper. The Kestrel side does the same with kPrinterUpdateError.

The texts move without edits. kFailureWithPanel still embeds kPanel, so kPanel has to be declared before it in the header. I am keeping the rest of SetUp as it is: ExitAsked stays set, and so do the stall limit and the load ordering. Only the printer state goes through the helper, because a test that stops at the selection page leaves exactly that state behind. No test behaviour should change. The existing progress tests should still pass as they are, and that confirms the shared constants match what the tests expected before.